The theoretical-model command layer cannot yet load a central's model from the database and save it to the central's model file, nor write a calibrated model back to the database. The "Bajar parque" and "Update MT in DB" buttons need these actions, with the load reporting its progress as it goes.

This header declares the command results and a few commands, such as btCalcularClick, but nothing yet fetches a park from the DB or writes the calibrator's model back. I'll add btBajarParqueClick, which takes an std::ostream for its progress lines so the UI or a test can capture them. That only needs iosfwd here, while the implementation includes ostream. It parses eNidCentral before releasing the current model, so a mistyped number leaves the model alone. It then releases the model along with any calibrator or combined model built on it, queries centrales by nid, and throws if there are no rows. Finally it builds the model with CrearDesdeDB and saves it to ArchivoModeloTeorico(central), which means carpetas.h is needed.

The central's folder should only be made once a model exists. The command neither draws nor fills the parameter edits, and the header comment should say so. btUpdateMTinDBClick refuses with a "no calibrator" error when ModeloDelCalibrador is null. Tests should pin down the refusal without a calibrator, and check that a bad central number does not release the loaded model.